The literature pane is not wired into the main window. It can be placed in the accordion as a plain widget, but nothing in the window reacts to it. Selecting an article does not update the status bar or the selected-word label, and does not enable the interpret command. Enter and the viewer button only ever show dictionary interpretations. The tree is never filled from the texts folder. At exit, its favourites and expanded state are saved only if the caller hands over a callback, and the application does not do that today.

The window should treat the literature pane as a real pane, on a par with the dictionary. Enter or the viewer opens the selected article, formatted, under its title. The status caption and label follow the article selection. Its tree state is saved at exit without any callback.

Today `setLiteraturePane` takes a bare `QWidget` and just hands it to `m_panes`. `ShowLit` is an empty stub with a comment saying the pane fills itself. `collectExitState` asks an optional `std::function` for nodes and the two expanded flags. `m_litHasFocus` exists and is cleared by the dictionary's `litFocusCleared`. `openViewer` already skips the word when it is set. Nothing ever sets it to true, though, and nothing opens an article. So the literature side is half-plumbed: the flag and the exit fields exist, but there is no typed pane to talk to.

The cleanest fix is to make the window know the concrete `viewer::LiteraturePane`, the way it knows `DictionaryPane`, and to connect its signals in one place. I'll store it in `m_literature`, return early if the same pane is set twice, and call a new `connectLiterature` only when the pointer is non-null. It wires `litFocusGained` to set `m_litHasFocus`. `statusTextChanged` goes straight to `StatusCaption::setFullText`, and `tolkEnabledChanged` goes to `m_interpretAction`'s `setEnabled`. `selectedTextChanged` goes to `m_selectedWord`, shortened with `IfLong(text, 20)` like the word label, and `tolkRequested` checks the action and calls `ShowTolk`. With the pane itself pushing status text, the dictionary's `litFocusCleared` no longer needs to unfreeze the caption. It only clears the flag.

The exit callback goes away. `collectExitState` asks `m_literature->savedState()` and copies its key/tag pairs into `state.litNodes` along with the two expanded flags. That drops the public `LiteratureStates` struct and the `std::function` member from the header. The header also needs a forward declaration of `viewer::LiteraturePane`. `ShowLit` now delegates to `m_literature->ShowLit(m_textsPath, m_store)` when a pane is present.

For Enter, the window shortcut currently calls `m_dictionary->activateSelected()` whenever a dictionary pane is set, whatever has the focus. I'll route both Return and Enter through a new `activateSelection`. While literature has focus, it checks the interpret action and calls `ShowTolk`, but only if the pane reports `isTolkEnabled()`, so Enter on a folder node does nothing. Otherwise it falls back to the dictionary. In `openViewer`, a freshly created viewer needs `ShowArticle(selectedKey, selectedText)` when literature has focus, as does an already open one. For the already open viewer, the word branch becomes the else, instead of being gated by `!m_litHasFocus`. `CheckBack` still runs afterwards either way.

Edge cases I need to keep in mind: a window with no literature pane must behave exactly as before, so every use is guarded by `m_literature`. Focus moving back to the dictionary must clear the flag, so the next Enter shows a word again. The application entry point has to create and set a `LiteraturePane`, or none of this is reachable. Existing tests that used `setLiteratureStates` must switch to a real pane.

Tests should pin down two flows. In the first, select an article in the tree; the status tooltip then counts articles, the label shows the article title, and the interpret action is enabled. Enter in the tree opens the viewer titled with the article, showing its formatted text, with no messages. Switching back to the dictionary pane and pressing Enter on a word shows that word again. In the second, the exit test makes a real article a favourite and collapses the first root. It should then find the article path stored with tag "f", `LitAExpanded` stored as False and `LitFExpanded` stored as True, all taken from the pane's saved state.